The About/splash window's visible words are fixed English literals, so they can't be translated. That covers the version line, "Contact us:", the data folder caption, the Close button, and the accessible names of the window, the logo, the folder label and the button. Other windows such as Calendar, Notes and Sync are being made translatable at the same time, and this one should match. Then a translator can supply another language and screen-reader users hear it in that language. The product name, the window title and the support email address should stay as they are.

Right now SplashWindow builds every user-facing string apart from the email address and the folder path with QStringLiteral. That covers the accessible name "About Quorvel", the logo's accessible name, the "Version 1.0" and "Contact us:" labels, the "Data folder:" caption, and the "Close" button text and accessible name. In SetCloseVisible the folder label also gets its accessible name "Data folder" the same way. QStringLiteral produces a fixed string at compile time, and lupdate never sees it, so a translation file has no way to reach any of these.

The fix is to wrap each human-readable string in tr(). That puts them under the SplashWindow context, where lupdate extracts them and the installed translator looks them up at runtime. Sibling windows such as MonthCalendarWindow, NotesWindow and SyncWindow are getting the same treatment now, so this follows the project's direction. I'm keeping the conversion plain: every string here is passed directly at its call site, so no QT_TR_NOOP table is needed. That pattern only fits where strings sit in static arrays, as in the calendar's arrow buttons or the sync window's name pairs.

Some strings deliberately stay as they are. The object names (frmSplash, imgLogo, lblVersion, Command1 and the rest) are identifiers that tests or accessibility tooling may look up, so they must not change with the language. The window title "Quorvel" and the product-name label are the brand name, and the comment on the title says it only names the window to the desktop. The email label comes from kSupportEmail through QLatin1String, and an address isn't translated. The resource path to the logo stays literal too. I need to confirm SplashWindow has Q_OBJECT, or at least is a QObject subclass with a tr in scope. Without the macro, tr() would fall back to a base-class context and lupdate would complain. That probably holds already, given the connect() lambdas and the window's class shape, but it's worth a look. The folder's accessible description is the path itself, which is data and stays untranslated.

Edge cases: "Version 1.0" now becomes translatable text with the number baked in. A translator could alter the number, and the next version bump changes the source string and invalidates the old translation. Splitting it into a %1 argument would be cleaner, but I'll keep this step to wrapping existing strings. "Close" appears twice in the same context, so it becomes one translation entry, which is what we want. The accessible names "Data folder" and the caption "Data folder:" are distinct source strings and will be translated separately.

With no translator installed, tr() returns the source text unchanged. So a test should assert that the labels, the button text and the accessible names still read exactly as before, and that object names are unchanged. A second test could install a small QTranslator with a SplashWindow-context entry, for example for "Close". It would construct the window and check that the button and its accessible name pick up the translated text, while lblProductName still shows "Quorvel".